Two MIDI exports made within the same second get the same "sequencer_export_YYYYMMDD_HHMMSS.mid" name, so the second silently overwrites the first. A user who clicks "main midi" and then "bass midi +2oct" quickly, or who runs two plugin instances, loses a file. An export should never replace an existing file. A same-second export should get a distinct, predictable name next to the earlier one.

Right now exportMidiFile builds the target as folder.getChildFile (makeExportFileName (juce::Time::getCurrentTime())) and hands it to writeMidiFile without checking whether the file already exists. The name only has one-second resolution, so two exports in one second collide and the earlier file is overwritten. I could add milliseconds to the name, but that changes the documented format and only makes collisions rarer. Instead I keep the base name and, while a file of that name exists, try the name with _2, _3 and so on before ".mid", taking the first one that is free. I also move the choice of name after the folder is created. That keeps the folder-creation step ahead of any lookup, though an existence check in a missing folder would find nothing anyway. A check-then-write race is not a concern, because every instance in a host exports on the single message thread. I'll note that in a comment.

To make this testable I route the clock through a virtual getCurrentTime on ExportDesktop, so a test can fix the time. A test should pin the plain name when the folder is empty, _2 when the plain name exists, and _3 when both exist. It should also check that the earlier files stay unchanged.